An INSERT ... VALUES with many rows sends each new record to the server on its own, one round trip per row. That makes bulk inserts slow. Rows should go to the server together. A refused row must still leave the table as if rows had been sent one by one up to it, and report that row's error.

Today the table layer in this header can start, undo and order change logs through TamChangeLog. That call just forwards to DrmChangeLog. Each new record is written as its own UpdateRecord. The driver can now hold new records under kDrmLogHoldInserts, and DrmSendInserts sends them together. It reports how many from the first are in the table, and the code of the first refused one. The statement executor works only through this Tam layer, so it needs an entry here that takes the session and table handle and returns that code and count.

I am keeping it a thin pass-through to DrmSendInserts on handle->cursor, like TamChangeLog. Holding starts and stops through the existing TamChangeLog operations, so no separate hold calls are needed. The comment has to state the contract. It returns 0 or the first refused record's code, and *created counts the records from the first that are in the table. A test should insert many VALUES rows with one refused in the middle. It should check that only the rows before the refused one remain, that the error reported is that row's code, and that the path where nothing is refused gives the same table as sending row by row.